At start-up the program shows its window straight away with the built-in language list. The language button shows the built-in name of the saved language, for example "Russian (Russia)", and changes to the web API's name only when the list arrives. The global hotkeys, the tray, the sign-in renewal and the update check are attached only after the window is up. The result is a first frame that soon changes and a window whose hotkeys and tray are not ready yet. All of these should be set up before the window appears. The window should wait for the language list, and its first frame should show the list's names, or the built-in list's names if the request fails.

Today the controller can start in a "languages pending" state. The window is shown at once with the fallback list, and the real list is filled in when the answer comes. The hotkeys, the tray commands, the language fetch and the update check are attached to the controller as parts that arrive after the show. The end-to-end test confirms this. It launches the program with a held language answer, finds the window, opens Settings and goes back to the Dashboard while waiting. It sees the fallback name "Russian (Russia)", and then sees it replaced by "Russian" after the release. I now want the opposite behaviour.

The cost of the early show is a visible change of names on screen, plus a separate code path for parts attached late, including dropping them when they arrive after shut-down. I will remove that path. The UI thread will initialise the theme, start the hotkey service and set up the tray, in that order. It will then ask for the list while the sign-in renewal and the update check run, and build the window from whatever list it ends up with. The controller tests' `languages_pending` flag and the test for late-attached parts are removed elsewhere. The start-up benchmark now measures an immediate answer and a 2 s answer. An alternative is to keep the early show and only hide the button until the list arrives. That would keep the attach-later plumbing and still leave the hotkeys and tray late, so I am not taking it.

I am rewriting this test file around start-up as a whole. One fake server plays the web API, the identity server and the update manifest, and every answer is held. The config points `authority` and `check_url` at it, and the update check is no longer disabled. A stored expired sign-in, probably set up by a helper in the stalled-identity support, makes the program ask `/connect/token`. The test waits for three requests and checks that `/api/languages`, `/connect/token` and `/version.json` were all asked for. It then waits for the "Fetching languages: " log line and checks that no window exists, using a zero timeout so the check is a snapshot and does not wait for a window to appear.

To pin down the order, I set `ZYQ_LOG` so the app and language-service debug lines are printed. I then compare line positions: "Theme initialized: " must come before "Global hotkey service started: ", which must come before the tray line, which must come before "Fetching languages: ". The test machine may have no tray host, so I accept "Failed to initialize system tray: " as the tray step too. The refresh attempt and "Checking for updates: " must also appear. After release, the window must appear showing "Russian", and "Russian (Russia)" must be gone.

For the failure case, the handler answers 503 at once without holding, so the window is not held back. The saved pt-BR is not in the fallback list, so the button must show the first entry, "Russian (Russia)", and not "pt-BR". The test also checks that the fallback log line carries "503 Service Unavailable".

The held 404s for the token and the manifest still need care. The window should wait only for the list. I should confirm that the sign-in renewal and the update check run on their own task and do not block the show. The window assertion after release is not a strict test of that, because every answer is released together.